The simulator fixes the chip and whether a target is on the cable when it starts. Users want to unplug a board and plug in a different one while a debugger stays connected. This should work without restarting the simulator or dropping the debugger's connection.

Both the CMSIS-DAP and the bitbang front ends need to notice the change on their next access. An empty cable should behave like no target.

Today CmsisDapSession holds references to one SwDp and one Chip, plus a target_connected_ flag copied in at construction. swd_read, swd_write, the nRESET release in swj_pins and the line reset in swj_sequence all go straight to those members. A session opened before a board swap would keep pointing at the old chip's debug port. The session therefore can't hold the board's parts at all. Instead I give it a const Cable& and look up cable_.board() on every access. A null board replaces the old flag. SWD reads and writes then answer NoResponse, and reset release and line reset do nothing.

BitbangSession gets the same treatment. Its TDO floats high and its clocks and resets are ignored when there is no board. Simulator has to own the Cable and build each session from it. A test should open a session, swap the board, and check that reads reach the new chip. It should also detach the board and expect NoResponse.